Pressing OK in the preferences dialog without touching the serial port rewrites the stored port setting whenever the combo box displays the port under a different spelling. This happens when "COM1" is shown as its device ttyS0, when the stored port is absent right now, or when another name for the same device is shown. The changed setting then reopens or drops the link. An unchanged OK should leave the port setting, and the open connection, alone.

Right now OkButtonClick copies comm_ and sets comm.Port straight from CommPortComboBox->currentText(). FillPortList may choose a display entry that differs from the stored text. It may be the resolved device name instead of an alias like "COM1", or the nearest entry when the stored port is not present. So the text that comes back differs from comm_.Port even though the user changed nothing. The rest of the code probably compares the old and new prefs and restarts the link on any difference, so the dialog causes a needless reconnect. I want to remember what FillPortList showed (index and text) and return comm_.Port unchanged when both are still the same. Comparing only the text is not enough. An editable combo could have the same text at a different index.

When the selection did change, I still keep the stored spelling if the chosen entry resolves through ResolvePortDevice with portPlaces_ to the same non-empty device as the stored port. The non-empty check matters because two unresolvable names would otherwise compare equal. The header needs the new members and the declaration. Tests should check three things: OK with nothing touched keeps "COM1", picking its alias keeps "COM1", and picking a truly different port stores the new text.